When the parser decodes every satellite system, it handles only GGA, RMC, GSA, GSV, RMB and ZDA. GLL, GNS, VTG and GST sentences are dropped. Receivers that report position only through RMC or GLL, or through GNS in place of GGA, therefore leave the position and fix quality stale. A GGA with an empty quality field can also overwrite the position. In all-systems mode I want these four sentences decoded and reported, with the position and fix quality following whichever sentences actually carry them. Output in GPS-only mode must stay exactly as it is.

In all-systems mode, `dispatchAllSystems` walks the same `kDecoders` table that GPS-only mode uses and matches on the sentence type. Anything outside the original six types falls through silently. Position and `fixQuality` come only from `decodeGga`, and the vertical-speed calculation is written inline there, driven by `ggaMinute` and `ggaSecond`. GNS also carries an altitude, so I am moving that calculation into a small `noteAltitude(s, minute, second)` helper. Both decoders can then feed the same `prevAltitude` and `prevAltitudeTime` pair. The helper keeps its existing rule: when the minute-and-second clock does not move forward, `verticalSpeed` keeps its old value.

The hard part is deciding which sentence owns the fix. The simplest approach is to let the last sentence decoded win. That would make `fixQuality` flicker when a receiver sends GGA once per epoch and RMC or GLL several times in between. RMC and GLL report only a status and a mode letter, which is a coarser signal than GGA's quality field. Instead I keep a short history of position sentences, `qualityHistory`, masked to ten bits, with the newest in bit 0. A set bit marks a GGA or GNS that supplied a quality. While any such bit remains, RMC and GLL only record their own fields. Once none remain, they set the quality and, if they report a fix, move the position. This supports RMC-only and GLL-only receivers without undermining GGA.

Turning a status and mode into a quality has some edge cases. If there is no mode letter, 'A' means 1 and anything else means 0. If there is a mode letter, a 'V' status next to a real-fix mode (quality 1 to 5) means no fix. Estimated, manual and simulated modes legitimately arrive with 'V', so they keep their own quality. A GNS mode field has one letter per system, and I take the best one in the order R, F, D, P, A, E, M, S. GNS changes the position and altitude only when that quality is nonzero. The mode string is truncated to fit `kGnsModeSize` with room for the terminator. When a GGA has an empty quality field, I let `decodeGga` run and then restore the previous latitude and longitude, so the rest of its fields still count. VTG needs to handle the old unlabelled four-number format, ignore mode 'N', and derive knots from km/h divided by 1.852 when the knots field is empty. Each GST replaces the whole error estimate, and empty fields become NaN, so a stale figure never survives into a newer GST.

Several other files need matching updates. The header gains the GLL, GNS, VTG and GST members plus `qualityHistory`. `resetGpsState` sets the GST figures to NaN and `gllStatus` to 'V'. A separate all-systems decoder table routes GGA and RMC through wrappers that record history, and adds the four new decoders. The JSON writer emits the new block only when `allSystems` is nonzero, so GPS-only output is unchanged. `modeIndicatorQuality` sits outside the anonymous namespace, so it probably needs a declaration in a header as well.

`noteOtherTalker` also needs to skip the IN instrument-network talker. That talker is not a satellite system and would distort the other-talker hint.

Tests should cover these cases:
- An RMC-only stream sets the position and quality.
- A GGA followed by several RMCs keeps the GGA's quality until ten position sentences have passed without a GGA.
- 'V' with mode 'A' gives quality 0, while 'V' with 'E' gives 6.
- A GNS mode of "AN" gives quality 1, and an altitude in a GNS updates the vertical speed.
- An unlabelled VTG is parsed, and a VTG with mode 'N' leaves course and speed untouched.
- Empty GST fields produce NaN.
- A GGA with an empty quality field keeps the previous position.
- GPS-only JSON is byte-for-byte unchanged.